When a host lets the user type a value into a plugin parameter, only a leading number is understood. Texts the plugin itself displays, such as "-12.04 dB", "-inf", "SAW" or "1/4T", are misread or refused. Typed texts should be read the way each parameter displays its values. Texts that name no value, like "square" for a waveform, should be refused, and accepted values kept within the parameter's range.

At the moment ClapParameters::textToValue runs strtod over the text and, for a known id and a non-null text, refuses it only when no leading number is found. Otherwise it hands the text to JUCE's getValueForText and converts the normalised result back with convertFrom0to1. That parse is generic. It cannot read choice names or the processor's own formats such as "-inf dB", and getValueForText has no way to report that a text stands for no value. So the strtod pre-check is a crude guard. Keeping it and patching special cases around it would spread format knowledge into the CLAP layer.

Instead I want each parameter to read back its own texts. I'll dynamic_cast entry->parameter to TypedTextParameter and ask readTypedText for an optional plain value. If the cast fails or nothing comes back, I refuse the text. If a value comes back, I clamp it to the NormalisableRange start and end. That means every processor parameter probably has to implement that interface, which I still need to check. With the strtod call gone, cstdlib can go too. The test should compare what each accepted value displays, e.g. "-6" shows as "-6.00 dB", "saw" as "SAW", and "7" on pan as "1.00". It should also check that "abc", "", "square" and an unknown id are refused.